The "Output file name:" and "Output folder:" captions in the output panel sit in a fixed 100-pixel width. With a larger or different UI font they get cut off, and the colon or more goes missing. Both captions should always show in full, colon included, in whatever font they are drawn in.

Today BuildOutputPanel gives both nameCaption and folderCaption a fixed width of 100 pixels. That number only suits one font size. On systems with a wider default font, "Output file name:" is longer than 100 pixels, so the label clips its tail. Dropping the fixed width and leaving it to the layout would let the two captions end up different widths, and the edit fields would no longer line up. So I will measure both caption strings with the label's own QFontMetrics. I take the larger of 100 and the two horizontalAdvance values, add a small margin of 4 pixels, and apply that one width to both labels. They stay aligned, and they never shrink below the current 100.

The test belongs with the existing check that the main form opens with its regions, captions and labels. It looks up NameCaption and FolderCaption on Panel2 by object name. For each one it asserts that the text ends with ':' and that the text's horizontalAdvance in the caption's own fontMetrics is no larger than the width of its contentsRect. That catches clipping whatever font the test run uses.